Console lines written by the editor's own copy of the scene scripts are tagged "[editor] " or "[simulation] ". That makes script output look like messages from the editor itself and changes its tag depending on the mode. These lines should read as "[Lua] <text>" in both modes and stay distinct from the game's "[game] " lines. Problem reports handed to the code editor must still say whether they came from the simulation or the editor.

Today Editor_ScriptLogSink builds its console prefix from the origin: "simulation" while GlobalEditor.simulating, otherwise "editor". It passes the same origin to editorRuntimeReport for levels from SCRIPT_WARNING up. I want a single "[Lua] " prefix for the console line. The origin must still be computed and passed to editorRuntimeReport, because the code editor's report is where telling simulation from editor still matters. I am only changing the message string, not the level mapping (Warn at 20, Error from 30, Info below). The header comment needs rewording to match.

One edge case matters. Editor_LogCounted folds a repeated problem into its earlier line and adds a count. In the console test, each case's text is the same in the editor round and the simulation round. Once both rounds share the "[Lua] " prefix, the second round's identical line would probably be counted on the first, and editorLog.back() would not be the fresh line. So each round's text should include the origin. The test should pin down the exact "[Lua] " message, the level, and the report's origin. The other tests that expect "[editor] " lines, including the "(x3)" counting check and the package-open check for "ship script read", need their expectations changed to "[Lua] ".